In the handed-over layout editor, pressing Move Up after choosing a step should be repeatable. The selected rows need to stay selected, so that a second press of the button, or its Ctrl+Up key, moves all of them by the step again. The sheet row must never move. Today the test only checks a single press.

At present the test selects rows 2 to 5, sets the move step to 10 and presses Move Up once. It then expects each selected row's Y to read "10", row 2's X to stay "0", the sheet row to be unchanged and the editor to be marked modified. That covers one move only. It does not show that the selection survives the move, or that the keyboard shortcut acts on the same rows. If the move resets or collapses the selection, a user who nudges a group repeatedly ends up shifting only one row, or nothing. The shape editor's test is being extended the same way, with two presses of Move Right and the rows staying selected.

I'll extend the test rather than add a new one. The grid view gets focus first so that Ctrl+Up reaches it. Then the test presses the button twice and sends the key once, and expects Y of "30" on all four rows. The sheet row and X stay as they are, and modified is still true. A count of 30 proves that each of the three actions moved the whole group by the step.